During a long controller write, vlkctl gives no sign of progress on the terminal. The station's window already names the part under way (reading the old ОДД, writing, checking, the verify or retry passes) and the sector count. The command line should show the same progress while it works, with the same part names, so a user at a terminal can see it is moving and how far it has got.

Right now CMainFrame::ShowTransferProgress works out the part name on its own. It keeps m_progressStep, m_progressSector and m_progressPass. A new step resets the pass count, and a sector at or below the last one starts a new pass. For Backup and Read it appends " (сверка)" on the first repeat and " (повтор)" after that. RunOnLine clears those three fields when the line is released. vlkctl needs exactly this logic for its terminal line. Copying it would let the two drift apart, so I'm moving it into a small TransferProgress class next to the link code. Next(step, sector) returns the part text and Reset() clears the state. The main window then holds one m_progressParts in place of the three members and calls Reset() where it used to clear them. The guard against late posts after m_busy drops stays as it is, and so does the format string built around the part.

On the vlkctl side, the Progress struct feeds each callback into the same class when it has a terminal stream and rewrites one line with a carriage return and a clear-to-end-of-line code. It ends that line with a newline afterwards, so the messages that follow start on a fresh line. Tests should pin the pass counting: a changed step resets to plain text, a repeated or lower sector moves to "сверка" and then "повтор", and only Backup and Read get those suffixes. They should also check that Reset() makes the next call look like a fresh transfer.